The document tests carry checks that repeat what other cases already cover, so they are harder to maintain than they need to be. Remove the whole-document round-trip case from the reading tests and the repeated checks elsewhere, keeping every behaviour they pin down covered by the remaining tests. The aim is a leaner suite that still fails when reading or refusal behaviour regresses.

RoundTripThroughTheDocument builds a source Document with scale ratios, overtone type, base frequency, step size, a bound, plot flags, fixed tones and two chords. It writes that out with document_text, reads it back with read_document_text, and compares state, chord map, the published snapshot and the curve's point limit. The other reading cases probably exercise the same fields one at a time, so I plan to drop this case rather than reshape it. Before deleting it I still need to confirm the pieces it alone touches, such as the published chord map snapshot and max_number_of_points after a read, are asserted somewhere else.

In the fixed-tone refusal test I am dropping the call to CopySelectedScaleRatio made when nothing is selected in the scale table. That call is one of the expected beeps, so the count goes from 5 to 4. The zero-ratio refusal stays in, and so does the check that the fixed-tone list holds 9 entries. The fake controls record plot toggles, but probably nothing reads them any more, so show_plot_toggles can become a no-op and the toggles field can go. The remaining tests must still build and pass with the exact beep count.